When the uninstaller window is destroyed while progress or error events are still waiting in its message queue, the records those messages point to are never freed. The worker thread may also keep posting up to the moment the window goes, so more records can be stranded. Every event record that was made should be freed once the window is gone, whether it was queued before destruction or posted during it. Events posted after the window is gone should still be dropped without making a record.

Right now `PostUninstallEventTo` checks `IsWindow` and allocates an `UninstallEvent`. It passes the raw pointer in the `lParam` of a `WM_UNINSTALL_EVENT` post and releases ownership only if `PostMessageW` succeeds, so a failed post frees its own record. The gap is a post that succeeds but whose message is never handled. When the window is destroyed, those queued messages are thrown away and the records they carry leak. The worker's sink holds only the bare `HWND`, so nothing is left that knows which records are still out.

I could drain the pending `WM_UNINSTALL_EVENT` messages with `PeekMessage` at destroy time and delete their records. But the worker runs on another thread and can post between that drain and the end of the window, so the leak would only get narrower. My plan is a small shared channel object that owns the outstanding records and is created in `InitWindow` with `m_hWnd`. The sink captures a `shared_ptr` to it, so it outlives both the window and `CMainWnd`. `OnFinalMessage` closes the channel. Under one lock, closing should free everything still outstanding and refuse any later post. The message handler probably has to claim its record from the channel rather than delete the raw pointer itself, and that still needs a look. `PostUninstallEvent` forwards to the channel, guarded by a null check for calls made before `InitWindow`.

The tests need a way to count live `UninstallEvent` records. The existing drop test should also check that no record is made after destruction. A new test queues two events, then starts a thread that posts in a loop. It waits up to `kWaitMs` until that thread has actually added a record, destroys the window mid-posting, stops and joins the thread, and expects the count back at its starting value.